In several regions, amounts and counts that the program itself formats do not read back. This affects Arabic, Persian and other locales with their own digits, right-to-left marks, U+2212 minus signs or non-ASCII separators. Such a value turns into 0 or fails to parse. Huge values, such as 1e308, can also be shown as "inf" or as hundreds of digits. Date-times typed in the regional form are read through the local time zone, so a valid wall-clock time can fail or shift. Every formatted value should read back unchanged in every locale, and absurd amounts should show as 0.

Today ParseRegionalNumber trims the text and strips the currency symbol, then hands the result to QLocale::toDouble, with QLocale::c() as a fallback. What FormatMoney and FormatCount write in many locales carries things neither reader accepts: left-to-right and right-to-left marks, isolates, U+2212 or other dash-like minus signs, and Arabic-Indic or Devanagari digits. In Arabic-style locales the decimal point and group separator are non-ASCII too. So the value formats fine and then fails to read back. FormatCount has the same trouble on its string path, because it feeds raw regional text to ValNumber.

I want one normalising step that every reader goes through. It drops the direction marks, maps any Unicode decimal digit above ASCII with a value of 0–9 to '0'–'9', and maps the minus variants to '-'. It leaves separators alone, because the locale still has to recognise them. I apply it to the input and also to the locale's currency symbol, group separator and decimal point, so the comparisons happen in the same form. For locales whose point or group is non-ASCII, QLocale::toDouble probably still expects native digits beside those separators. After the two existing attempts fail, I remove the group separator myself, swap the point for '.', and parse with the C locale. Trying this last keeps the region's own reading first, and the "." fallback for the stored default stays in place.

There is also a small bug to fix. The "- 5" handling, where a sign stands apart from the digits, lives only in the branch for non-blank group separators. Once blanks are stripped that case would not arise, but after normalisation a sign and a separate mark can still leave a gap. I move the sign join after both branches so it always applies.

On range, FormatMoney checks only std::isfinite. A string like "1e308" formats as a monstrous number, and a statement could end up carrying inf or nan. I'm adding a single storability check, finite and below 1e13, so that the writer and the column conversion can share the same limit. FormatCount gets a simpler cut at 1e15. Nothing that large is a real count.

Dates need their own fix. ParseRegionalDateTime tries loc.toDateTime with the date and time formats joined, which gives a local QDateTime. A wall-clock time that does not exist in the local zone, probably around a daylight-saving change, would then fail or move. Instead I split on blanks and count how many pieces the date format has. I read the date with toDate and the rest with toTime, then build the result in UTC as a plain wall clock. The two-digit-year pivot stays: below 30 means 2000s, otherwise 1900s. The empty time format goes, since an empty remainder now returns the bare date. The ISO fallback gets the same split, and the date-only form requires exactly ten characters. I also expose WallClock, WallClockNow and date bounds. Callers that build a QDateTime from a QDate, such as TextOf and storedValue, should switch to WallClock so they agree with the reader. StoredDateTime and ToSQLDate's four-digit year belong with this as well.

Tests should cover every locale Qt knows and a set of values including 0, negatives, 0.005 and nine-digit amounts. Each formatted amount and count must parse back, within the currency's rounding for money and exactly for counts, and must format again to identical text. A second test should check that 1e308, 1e16, -1e20, inf and nan format as "0". It should also check that 999999999999.99 still formats in full under en_US, and that converting such text for a money column throws a DbError.